Saving a large document, or writing it again for AutoRecover, writes its property-list text into a buffer that starts small and doubles as it fills. Every doubling copies everything written so far, which wastes time on saves that recur. A document's text is usually about as long as it was the last time, and that known size should be usable up front. The output must be byte-for-byte the same either way.

Right now the writer behind TextBuilder grows its buffer ahead of the cursor by doubling. For a text of megabytes this means several reallocations, each one copying what is already written. The document already passes through one place, dataForGraphics, each time its text is written, so it can remember the last text's size and hand it to the builder. I would rather take the whole size at once than keep doubling. The buffer's pages only become present as they are reached, so a size larger than the text costs little more than address space. The expected size is only a hint. The builder has to write the same text whether the hint is 1, too small, exact, or too large. Growing past the hint must still work, and a zero size means no hint at all.

The test should pin down exactly that. For a small value, and for a list of 60000 strings big enough to cross several growth stretches, a builder given sizes of 1, a third of the expected size, the exact size, and three times it should produce text identical to toText. On the document side, the last size is stored atomically because saves and AutoRecover can run on other threads. The hint I pass adds a sixteenth plus 4096 bytes of slack, so that a slightly longer text still fits.